When the game changes fog settings while a camera is already in update, the new far clip plane and fog distance do not take effect. Right now the camera only stores the new values. The renderer keeps drawing the rest of the frame with the distances it had at begin update, so fog and far clipping lag one frame behind whatever the game set. A camera that is in update should apply a new far clip or fog distance to the draws that follow in the same frame. Cameras that are not in update should behave exactly as they do now.

At present RwCameraSetFarClipPlane and RwCameraSetFogDistance only write farPlane or fogPlane on the camera and return it. The host render target gets its fog plane and far plane through hostRenderSetTarget. The frustum comes from hostRwCameraUpdateFrustum. Both of these probably run only when the camera begins its update. The game's fog settings change these distances between begin and end, so the draws issued after the change still use the old values.

The fix is to check whether the camera is the one currently in update, which is tracked as sCurrent. If it is, I push the new values at once. For the far plane, the frustum depends on the far distance, so I recompute it first and then re-issue hostRenderSetTarget with the camera's frameBuffer, zBuffer, fogPlane and farPlane. For the fog distance, only the render target has to change, so I skip the frustum update. I could instead re-run the whole begin-update path, but that would repeat work such as clearing or setup that should not happen mid-frame. Calling only these two host functions keeps the effect narrow. A camera that is not current keeps today's behaviour, and its stored values are picked up at its next begin update. The remaining hunk in copyToXfb only rewraps two long lines and does not change behaviour.

A test should set fog and far distances on a camera in update and check that the host target and frustum reflect them straight away. It should also check that setting them on a camera that is not in update leaves the current target untouched.